The import header's free functions (SzlaImportMappa, SzlaImportFile, SzlaImportAblak) start with a capital letter, while the codebase is moving free functions to lowerCamelCase. They should follow that convention too, so the naming stays consistent and callers aren't left guessing at the spelling.

This header declares three free functions for the invoice import: reading a folder into a TImportFutas, importing a single file by its extension, and opening the import dialog. They use a leading capital. Related code is getting the same treatment: SzlaFajlBetolt, ServerDate, InpDate, LevelSzovegValasztId and the cikkkarb helpers are all being lowercased. I'm renaming only the first letter, so the functions become szlaImportMappa, szlaImportFile and szlaImportAblak. Signatures, default arguments and comments stay as they are. The Tfrm_SzlaImport class and its slots, such as Betolt and Tallozas, keep their names, because they are class members rather than free functions.

The definitions in the implementation file must be renamed in step, including the call inside Tfrm_SzlaImport::Betolt. Other callers probably exist as well, such as the command-line file handling and the menu command that opens the window. I still need to search the project for those. There is no behaviour change to test, so a clean build that links without errors is the check. Any leftover old spelling would show up as an undefined symbol.